The least allowed values for segments, precision and filter are written out separately in the command-line option reader, the settings check and the window's field reader. They can drift apart. Each bound should be stated once, so that every entry point refuses and reports the same limits.

Today ReadSetting starts `least` at 1 and drops it to 0 only for `--filter`. CheckHeartlineSettings hardcodes 1, 1 and 0 in both its comparisons and its AtLeast messages. WindowLogic::ReadIntegerField works out `least` from whether the field is Filter. Each of these places keeps its own copy of the same rule. If one copy changes and the others do not, the option parser, the validator and the window would report different ranges for the same value. I'll declare kLeastSegments, kLeastPrecision and kLeastFilter as constexpr int16_t in the header, next to HeartlineSettings. Every caller then names its bound explicitly, so nothing relies on a default falling through. In ReadSetting I set `least` per option and start it at 0. It only matters when `integer` is set, and every integer option now assigns its own bound.

The window's PrecisionLostFocus clamp uses a different, narrower range for the field. It should read from its own constants, kPrecisionFieldLeast and kPrecisionFieldMost, and not from the run limits. Those field constants are defined elsewhere and still need a look. Tests should pin down that `--segments 0`, `--precision 0` and `--filter -1` are refused, that `--filter 0` is accepted, and that the refusal messages still give those least values.